Today only local scripts can queue frames to the projector, through the script server's own request queue. An MQTT bridge is wanted that sends frames on the same line. Both sources must share one queue, so their frames go out in turn and never collide.

Right now ScriptServer takes a ScriptTarget and builds its own request queue, requests_, around it. That queue is the exchange listener the panel reports frames to, and it logs unanswered requests through logTo. Because the queue lives inside the script server, nothing else can place a frame in that order. The MQTT bridge needs to send power and lamp polls on the same serial line. So I am pulling the queue out into a LineQueue that the owner builds, with its own reply-timeout and recheck timers. ScriptServer only borrows it. ScriptTarget becomes LineTarget, since the panel is now a target of the line and not only of scripts.

With the queue outside, requests() and logTo leave ScriptServer. PanelServices takes the LineQueue, sets it as the panel's exchange listener and has it log to the traffic log. ServicePanel builds the line before the script server. The socket test needs two LineQueues with timers. It should still show that a second panel waits for the socket and takes it over when the first stops.